In the sanitizer build, the tests that compare heap use before a library loads with heap use after it unloads report false failures. The sanitizers' allocator keeps some heap at every load of an instrumented library. Those tests should still catch real leaks under the sanitizers without this noise.

Today the header has two paths. The plain build counts live bytes by replacing the allocator's entry points. Under __SANITIZE_ADDRESS__, heapInUse instead returns __sanitizer_get_current_allocated_bytes. The trouble is that the sanitizers' own allocator keeps some heap each time an instrumented library is loaded. A byte difference measured across load/unload cycles therefore grows even when the library itself leaks nothing, and the byte comparison cannot tell the two apart there. Subtracting a fixed amount would be fragile, so I switch the question itself. Under the sanitizers I ask LeakSanitizer whether any memory is no longer pointed to at all, using __lsan_do_recoverable_leak_check, which lets the test continue afterwards. The result is exposed as leaksFound, with the header comment updated to match.

The caller heapLeftByLoads probably also needs a sanitizer branch. That branch runs all the cycles and then returns 1 if leaks were found and 0 otherwise, while the plain build keeps its difference from the count settled after the second cycle. Its comment should describe the 1/0 meaning. Other callers of heapInUse in the sanitizer build still need a look, because that function no longer exists there. A test should pin down that a clean library gives 0 under the sanitizers and that a deliberately leaking one gives 1.